Several sources, including the agent window code, the alarm dialog, the main dialog and the filter service, do not match the project's formatting style. Overlong lines, one-line if/else chains and oddly wrapped `QMetaObject::invokeMethod` calls make the formatter rewrite these files on every run. That noise ends up mixed into unrelated changes and makes real edits hard to review. I want these files brought into line with the house style, so the formatter leaves them untouched. Behaviour must stay exactly the same: this is a layout-only cleanup.

Today the agent window source has several constructs the formatter would lay out differently. The `QueuedAlarm::Close` override and the status and coverage listeners call `QMetaObject::invokeMethod` with the target, the lambda and `Qt::QueuedConnection` all on one line. The `AlramDlg` construction packs its quarantine lambda under an assignment that starts on the same line as `alarm_ =`. `HandleMessage` writes `if … ; else if …` chains with each body on the same line as its condition. `HandleCommand` and `BuildTrayMenu` each have a call that runs past the column limit. None of this changes meaning, but it is not what the formatter produces.

Length is not the only trigger. Some of the `invokeMethod` calls are fairly short, yet the formatter still wants the arguments moved to a fresh line after the opening parenthesis, because a lambda is not the last argument. The if/else rule also differs from the plain-if rule. Single-statement ifs without an else, such as `if (!tray_) return;`, stay on one line. Once an else branch is involved, each body has to sit on its own indented line. So I can't fix this by eyeballing line lengths. The reliable route is to run the formatter over the files and keep its output.

The other option the code invites is to loosen the formatting rules so the existing one-liners are accepted. I reject that, probably at little cost. The same rules already govern the rest of the code base, and relaxing them for a handful of lines would make the style less predictable everywhere. Hand-editing only the worst lines is also a poor choice, because the next formatter run would touch the rest anyway. The same pass belongs in the neighbouring files that show the identical patterns: the alarm dialog's `invokeMethod` calls and `RowTreated` if/else, the main dialog's `ProtectionWatch` lambda, its ternary tooltip alignment and `ShowStartPage` branch, and the filter service's `SamePath` loops and long service-state condition.

The edge cases are about keeping semantics identical while moving text. The trailing comments in `HandleMessage` are one example. "default processing: the window closes" and "the tray icon is not removed first" must stay attached to the `DestroyFromMessage()` call they describe, not drift onto the condition. Splitting if/else onto separate lines cannot change which else pairs with which if here, because each chain is flat, but I still check that no braces appear or vanish. In the `for` loops with an inner `if`, the loop body remains that single `if` statement. The lambda captures (`[this, status]`, `[this, coverage]`, `[dialog = &dialog_]`) and the connection type stay exactly as they are. Only whitespace and line breaks may move.

Nothing else in the program has to change: no signatures, no resource identifiers, no build settings. Other files may carry the same kind of drift, and they are worth a look with the same tool, but I keep this pass to pure layout so it can be reviewed as such. Reviewing it with whitespace-insensitive comparison should show no difference at all.

For verification, there is no new behaviour to pin down. The meaningful checks are these. Running the formatter again over these files must produce no further changes. The project must still build cleanly. The existing tests for the agent window, the alarm dialog and the filter service must pass unchanged, which confirms that the reflow altered nothing but presentation.